When the device drops out of its setting mode partway through a plan write, the rows still queued go on being sent. The running device then forwards them to its server as data. The rest of the batch should stay on the PC. The log should say why, and those rows should be reported as not sent, not as unanswered.

Today SetDeviceState only passes the new state to link_.SetSettingMode and then updates the DeviceState control. Nothing checks whether a write is in flight. If verifying_ is true and the device reports it is no longer in setting mode, the link keeps draining its job queue into a device that relays everything to its server. ClosePort already ends the verification when the port goes. This path needs the same treatment: when the state turns off mid-write, I clear the queued jobs, abandon the current one with a reason, and log a line from the WritePlan text table with an English fallback.

Then I call FinishVerification with an empty listing and the new notSent argument set to true. That way ticked rows that got no answer stay Planned rather than becoming NotAnswered, because they truly never went out. ClosePort should pass notSent the same way. OnPlanWrite also needs a guard so it refuses to start when the port is closed or the device is not in setting mode. I clear jobs before abandoning, probably so that abandoning cannot let the next queued job start. A test should pin down three things: a state-off message mid-write sends no further rows, the unanswered rows come out as Planned, and a state-off while idle does nothing extra.